Printing lives in a layer above the table view, and that layer cannot attach its commands to a view when the view is created. As a result, print and the related page commands do not reach views. Printing, and later features from upper layers, need a way to join every new view after its built-in features, without the view code depending on them.

Today InstallViewFeatures wires a fixed set of built-in installers into each CTableView and ends with InstallCellClipboard. Nothing outside that list can take part, and the view layer should not include print headers to make room for them. The simplest inversion that fits this fixed-list style is a registry of plain function pointers. Upper layers add their installer once, and InstallViewFeatures runs the registered installers after the built-ins, so the built-in ordering is left alone, including the clipboard coming before text and objects. The frame gets the same treatment through COFrame::AddFrameFeature.

The registry is a function-local static, so it exists no matter in what order static initialisation happens. A null installer is ignored, and an installer that is already present is not added a second time, so a repeated registration does not install a feature twice. Registration only affects views made afterwards. Tests should pin down three things. First, a registered installer runs after the built-ins on a new view. Second, registering the same installer twice runs it only once. Third, passing null is harmless.